The on-screen test that searches and checks the dark rounded Brenvolt window gives up too early on slow displays, failing before the window or its Search button appears. It should wait up to 60 seconds, and its failure messages should state that wait accurately.

Today the test in ProgramOnScreen polls for a visible window titled Brenvolt, sleeping 100ms between tries. It then polls captures until a Search button of at least 40 by 20 pixels is found. Both assertions report a 20 s limit. On a loaded machine the program can take longer than that to map its window and draw the table. When it does, the test fails with a timeout that says nothing about the program actually being broken.

I am raising the wait to 60 seconds rather than loosening what counts as a found window or button, because the checks themselves are correct and only the patience is short. The deadline values that drive those loops probably sit in the test's setup or near the polling code, and they still need a look so they really allow 60 s. Both failure messages have to say 60 s as well; otherwise a failure would misreport how long the test waited. The styled-table and geometry-size assertions stay as they are. A run should pin down that a slow start within the minute passes, and that a real absence still fails with the accurate message and the last capture path.